Redrawing every station symbol on the map is slower than it should be. Each redraw copies every station record, and with tens of thousands of stations that copying is a large share of the cost. A full redraw should show the same result without paying for those copies.

TMapView::RedrawAllSymbols bumps walk_, resets walked_ and SymbolPlaces, then calls ShowStationRecord on stations_[i] for every index. The comment I want to leave says the indexed access makes a copy per record, and that this costs about a tenth of a load. Afterwards the code compares walked_ with markers_.size() to decide whether any markers remain to look for. The only cost I want to remove is in the loop.

When stations_ is actually a TStationList, its Line(i) lends the stored record without copying it. I use dynamic_cast to detect that case and iterate over list->Count() and Line(i). Any other store keeps the indexed path unchanged, so other implementations behave exactly as before. I still need to check that ShowStationRecord takes its argument by const reference, or the savings are lost. I also need to confirm that Line(i) returns the same record that operator[] copies, in the same order. A test should check that a full redraw on a TStationList and on some other store places the same markers and leaves walked_ equal.